The virtual destructor of UsbEndpoint now sits in the first virtual slots, ahead of the transfer methods, which moves those methods to different positions. The transfer methods should keep their original slot order, and endpoints must still be deleted correctly through base pointers.

The virtual ~UsbEndpoint() is declared right before the deleted copy operations, before the transfer virtuals that end with CompleteTransfer. Common C++ ABIs lay out vtable entries in declaration order, so the destructor takes the first slot or slots and pushes every transfer method down. Anything that depends on the transfer methods holding the leading positions would then dispatch to the wrong function. What depends on this probably needs a look: other modules built against the old layout, or code that indexes the table directly.

Removing the destructor is not an option, because the descriptor tree frees endpoints through base pointers. Removing it would make those deletes undefined for subclasses. So I keep it virtual and declare it after CompleteTransfer, so the four transfer slots stay first and in order. I'll update the comment to explain why it sits there, so nobody moves it back. The non-virtual helpers such as TransferSync and AwaitTransfer do not affect the layout. Overrides in subclasses keep the base slot order. Any prebuilt binaries that use these slots probably need rebuilding. A test should call each transfer method through a base pointer to a subclass and check that the right override runs. It should also delete a derived endpoint through a UsbEndpoint pointer and confirm the derived destructor runs.